The print preview tests still look windows up through the old per-type form registry, the `platform/Forms.h` header and `Forms::Find`. That registry is being retired in favour of looking up open windows through the application layer. These tests need to check the same things the new way. They must still confirm that leaving, failing or having nothing to print leaves the right preview window open or closed.

Today this test file includes `platform/Forms.h` and asks `Forms::Find<PrintPreview>()` whether a preview is open. It checks that the preview is absent after "Retour", that it is the same object after a failed print, and that it is absent when no card is shown. Across the tests, the `Forms` lookup is giving way to helpers reached through `platform/Application.h`. The other suites are moving from `Forms::Find` to `FindWindow<T>()` as well, so this file would otherwise keep depending on the old header.

The change is mechanical. I swap the include for `platform/Application.h` and replace each `Forms::Find<PrintPreview>()` with `FindWindow<PrintPreview>()`. The assertions stay the same: absence after leaving, identity with `&printout` after the failure, and absence when there is no card.

One point to watch is that `FindWindow` may find hidden windows that are still alive. The new-card test now checks `FindWindow<MainWindow>()->isVisible()` rather than absence, so lookup semantics may differ. Here the preview is unloaded on "Retour" and probably never created when no card is shown, so a null result should still hold. That needs confirming, possibly with a `ProcessUnloads()` first if deletion is deferred. The failure test's identity comparison should be unaffected.